The checks on font bytes and size for building a glyph atlas exist twice. One copy is at the top of the FreeType-only rasteriser, and the other is in the GL-facing `font_atlas_load`. Both produce the "no font data" and "font size %d out of range" messages. Because they are separate copies, they can drift apart, and then the threaded path and the direct path would accept or reject different inputs with different wording. The goal is to keep one definition of what counts as valid atlas input, with no change in behaviour or messages.

Right now `raster_atlas` first rejects a null or empty byte buffer with "no font data". It then rejects a size below 1 or above `kAtlasMaxSize` with "font size %d out of range", and only after that hands the bytes to `FT_New_Memory_Face`. `font_atlas_load` runs the same two checks with the same text before it queries `texture_max_size()` and reports a missing GL context. The logic is identical, but it is written out in two places. The rasteriser is meant to run on any thread that brings its own FreeType library, so a mismatch between the two copies would show up as inconsistent errors depending on which path the caller took.

My plan is a small helper in the anonymous namespace that takes bytes, len, size and err. It writes the same messages and returns true only when both checks pass, and both functions call it first. I prefer this to having `font_atlas_load` drop its own checks and rely on `raster_atlas`, because that would change the order of errors. With bad arguments and no GL context, the caller should still get the argument error rather than the GL one. Keeping the early call also means `texture_max_size()` is never touched when the input is bad. The helper keeps the existing null-check on err, so callers that pass no buffer keep working.

Tests should pin down three things. A null pointer and a zero length each give "no font data" from both entry points. Sizes 0 and `kAtlasMaxSize` + 1 give the out-of-range message with the number, and the boundary sizes 1 and `kAtlasMaxSize` pass. When err is null, the call returns false without crashing.